The replacement/extraction benchmark times RunReplacement and RunExtraction as though they finish before returning. Runs now complete asynchronously, so the timings can stop early and later steps can read results that are not yet in place. Each measurement should cover the whole run.

In this benchmark, the timed loop starts a QElapsedTimer, calls w->RunReplacement(), and records nsecsElapsed() straight away. After that it reads the 编辑框替换结果 text. The extraction part calls RunExtraction and then goes on to set the tag on 标签19 and copy rows. Runs probably no longer finish inside those calls. The test helpers now wait until QApplication::overrideCursor() is null, which means the busy cursor stays up until the last row and caption are placed. So the numbers here likely measure only the start of a run, and the result reads may see stale or partial output.

The other benchmarks already use zk::bench::WaitForRuns from bench/ui/WaitForRuns.h in place of ProcessPendingEvents. I'll include that header here too and call it right after each run call, inside the timed region for replacement, so the recorded time includes completion. It also has to come before the extraction's tag and copy steps so they work on finished rows. A check should confirm the replacement result matches what's expected, and that the copied count reflects every row.